Every script node stores a reference to its parent, and every search match records the level where it was found. That costs 20 bytes per node, and large parsed files hold very many nodes. I want nodes to be 16 bytes. That means dropping upward navigation from a node and dropping the level field from search results. FindAll should take only the search text, the output vector and the depth. Clear should no longer be public; SetNumber, which replaces a node's items, is the public way to do that.

Right now each ScriptNode carries a ParentLink holding a 32-bit ref. It converts to a pointer through the arena, and the root gets kNoNode. To fill that link, NewNode takes a parentRef. AddChild and CopyItemsTo call ScriptArena::RefOf to get it. RefOf works out a node's ref from its address and the firstRef stored in each Segment header. FindAll and FindAllNamed also thread a level counter down the recursion only to copy it into ScriptMatch. FindAll also tolerates a null out.

Once the parent goes, the node is name_, the 8-byte slot_ and the small fields, and the header comment can say 16 bytes. I considered keeping the parent while computing it more cheaply, but that doesn't fit: children refs only point downward, so finding a parent without a stored ref would mean scanning. Once nobody needs a node's own ref, RefOf and Segment::firstRef become dead and go too. NewNode shrinks to a name and a state, and the constructor builds the root without kNoNode.

The level parameter and field go, and so does the null-out guard, so callers must always pass a vector. Clear moves to private, and the public comment now points at SetNumber instead.

Every caller using node->parent, match.level, the four-argument FindAll or the public Clear still needs a look across the project. The static_assert on the node's size should become 16. Tests should check that size, that FindAll returns matches in document order across depth limits, that CopyItemsTo still copies children correctly, and that the root is still a block.